The Class 1 and Class 2 PBus servers each carry their own nearly identical retry loop for a DNC command. The two copies can drift apart. I want one shared attempt routine, with the Class 2 rule kept that a connection closed by the card stops further attempts.

Right now both DNC_Command bodies compute hasAnswer from dnc::DncAnswerLength and then loop. Each pass increments attempts, sets a fresh deadline of kPBusCommandTimeOutMs, sends with KommandoBlockSenden, and reads with AntwortBlockEmpfangen when the send succeeded and an answer is expected. The loop repeats while the status is bad and attempts is below kPBusExchangeAttempts. The only difference is that Class 2 also checks mConnected before the read and in the loop condition. I am moving the loop into a template on TPBusBaseServer that takes write, read and a goOn predicate. Class 2 passes mConnected through the predicate, and Class 1 passes a predicate that always returns true. A predicate fits better than a bool flag because mConnected changes during the exchange and has to be read again at each check.

Callers still need the attempt count for Repeats, so the helper writes it out through a reference. The base header now needs the dnc_tables include. After the call, Class 2 still maps a lost connection to ST_FIELDBUS_ERROR and counts at most one repeat. Tests should pin two cases for Class 2: a disconnect after the send skips the read and does not retry, and repeated failures stop at the attempt limit. For Class 1, Repeats should equal attempts minus one.